The login page's "save credentials" control and the password field are being reworked. The password field now shows its caption through a label rather than a placeholder, and the save-credentials caption becomes a separate text element. The locale-switching test still looks for the old object names and properties. It needs updating so it keeps proving that the login page retranslates live when the locale preference changes.

The locale test sets the locale to en_US, then de_DE, and checks the login page texts through textOf and findVisible. It looks up "LoginPage_Checkbox_SaveCredentials" and reads the password field's "placeholderText". Both of these go away with the login page rework. The save-credentials caption is probably now its own text item named "LoginPage_Text_SaveCredentials" beside the toggle. The password field probably now carries its caption in a "label" property. If the test keeps the old names, the lookup fails or reads an empty value, and the test fails instead of checking translation.

I keep the assertions the same and only retarget them. "Save credentials" must become "Anmeldedaten merken", and the password caption must become "Passwort". The login button and reset-password checks, plus the stored "Locale" entry, stay unchanged. I still need to confirm in the QML that the new text item has that exact objectName and is visible in both locales. I also need to check that "label" is a readable property on the password field, because the test reads it through QQmlProperty::read and a missing property would not be caught clearly.